The package-part XML reader runs on expat and resolves namespace prefixes itself, with a hand-kept binding stack and a prefix cache, because expat's own namespace mode is too slow on large parts. We want the reader to run on libxml2 instead, with the same handler interface, the same refusal of DOCTYPEs and entity declarations, the same depth limit and the same error reporting by part, line and column. Pathologically large elements, such as huge attribute lists or enormous tags, must be rejected as damaged and must not stall the parse. Readers that want many attributes of one element also need a single pass over them.

Today the parser wraps an expat XML_ParserStruct with callbacks that take plain char names and a null-terminated array of name/value pairs. Because expat's namespace mode costs about a third of the parse of a large part, the class resolves prefixes itself. It keeps a bindings_ vector of prefix/uri/depth, an open_ stack recording each element's resolved binding, and a 16-slot cache_ of recent prefix lookups that is cleared whenever a binding comes or goes. The resolve and uriOf helpers, bind and unbindNamespaces, and the maxXmlNamespacesInScope bound on how long a cache miss can walk all exist to support that scheme.

Moving to libxml2's SAX2 push parser removes most of it. Its namespaced start and end callbacks already hand over the local name, prefix and URI, plus the element's namespace declarations and its attributes as local/prefix/uri/value-start/value-end tuples. So the Binding machinery, open_ and the cache go. In their place I keep namespacesInScope_ and a declared_ stack of (depth, count), which is enough to enforce maxXmlNamespacesInScope and to pop an element's declarations when it ends. The callback signatures change to unsigned char and gain an onError for structured errors. Its parameter is const only from 2.12 on, so the implementation picks the type by LIBXML_VERSION and the header forward-declares _xmlError.

The main wrinkle is that libxml2 does not null-terminate attribute values, while Attributes::get promises a const char*. takeAttributes therefore copies every value, with a terminator, into values_. Only once all values are copied does it point split_ at them, because values_ may reallocate while it grows. Attribute also carries a size, so views need no strlen. Attributes gains forEach, so a reader like TableReader can collect many attributes in one pass instead of one get per name. forEach keeps get's rule, visiting in document order so that the first of a shared local name is the one that counts. The raw-pair constructor stays, so declaresNamespace and localName become public statics of Attributes that both paths use.

libxml2 brings its own costs. It reads a start tag whole and then checks its attributes against each other in quadratic time. To bound that, I reject elements with more than maxXmlAttributes attributes, and I fail once unread(), the input the library holds but has not parsed, exceeds maxXmlMarkupBytes, since that can only be one enormous piece of markup. To keep the library's end-of-token searches short, feed() hands it small pieces and larger ones only while it waits on a long tag. DOCTYPE and entity declarations still fail through onDoctype and onEntity. Error messages take only the first line of libxml2's text, trimmed, and fail gets an overload taking the line and column from the error. Both overloads are [[noreturn]]. sawRoot_ lets finish() report an empty document. Exceptions thrown by handlers still travel through pending_, so they never unwind through C frames.

Elsewhere, the limits file needs the two new constants with their rationale. TableReader switches to forEach and resets its cell in place. The build has to link libxml2 instead of expat, which I still need to check.

Tests should pin down several things. Prefixed and default-namespace elements must resolve correctly across nested redeclarations. Attribute values with entity and character references must come back terminated and with the right size. forEach must skip declarations and match get's first-wins choice. An empty or truncated document must fail in finish(). Each of a DOCTYPE, an entity declaration, depth beyond maxXmlDepth, more than maxXmlAttributes attributes, too many namespaces in scope and an over-long tag must raise ReadError(Damaged) carrying the part name, line and column.